When `schedule` finishes, it rewrites all three timetable files one after another, even ones the run did not touch. If writing the second or third file fails, the folder is left half new and half old. The command should write only the files the run changed, and it should write either all of them or none. It should also create the working folder the way the other writing commands do.

Right now RunSchedule ends by calling SaveTeacherGrids, SaveClassGrids and SaveRoomGrids, all three, and then loops over their results and returns at the first failure. Any files that were written stay new and any that failed stay old, so a later load sees a mismatched timetable. CompleteAndSave has the same loop, and schedule calls it on the completion path. The placement outcome already names the files it changed in outcome.files, so I can hand that to SaveFiles, which is becoming the all-or-nothing saver that every writer goes through. That beats adding rollback logic to this command, and it means untouched files are not rewritten either. An empty FileSet would probably be a no-op, but that needs a check. ResolveFolder now takes a FolderUse. schedule writes, so it passes kWriting, which keeps the current path through LoadWorkFolder.

CompleteAndSave, init, complete and from-json need the same treatment. Tests should inject a failure at each write, rename and remove step and check that the folder after the next start is wholly old or wholly new with no stray files. They should also cover a crash partway through, and confirm that files the run did not change keep their bytes.